When a query is run against another query's result table instead of a real table, the nested query gets its rows, cells and objects wrong. Querying a query should give exactly the rows, values and geometry of that query's source, because users chain selections like this all the time.

Right now a view in TTable reaches straight into Base->Rows. Cell, ObjectAt and IsDeleted all index BaseRows[row - 1] into that vector and ignore what kind of table Base is. This works when Base is a plain table. When Base is itself a query or view, though, its own Rows are not the rows the user sees through it, so the second-level query reads the wrong data. The deleted check also compares id against Base->Rows.size() and not against the base's own row count.

I'll have the view delegate to the base's own accessors: Base->Cell, Base->ObjectAt and Base->IsDeleted. That way resolution recurses through any depth of nesting, and I won't need to write special cases for each level. Base->IsDeleted already returns true for ids past the base's row count, so I can drop the explicit upper bound. I keep the id < 1 guard. The IsQuery branch gets the same treatment. The test builds q_own from ОКС, then q_cnt from q_own filtered on Region/Point and ordered by Номер_ОН. It should pin down the row count, the column values, the object type and the centroid of the first fetched row.